The SFTP view's tests never exercise a real pointer drag between the two panes. Drops are simulated inside the process, so if the actual window-system drag and drop ever breaks, the suite stays green. A person drags a remote file onto the local pane to download it, and a local file onto the remote pane to upload it. I want a test that does exactly that with real pointer input under a real X display. It should check the snackbar messages, the copied file contents and the refreshed listings, and capture screenshots mid-drag and after each transfer.

The existing SftpView tests drive the view from inside the process. They click buttons with QTest::mouseClick and probably deliver drops as synthesized QDropEvent objects carrying QMimeData. That checks the drop handlers, but not the path a user takes. In a real drag, QDrag runs its own nested event loop, the platform plugin routes enter, move and drop events, and the target pane has to accept the proposed action. QTest cannot start a real platform drag and then move the pointer, because the drag loop blocks the caller. Any mouse events it injects also never reach the X server's drag machinery.

So the input has to come from outside the process. I'll start xdotool detached with a single argument list. The list does a mousemove to the source row and a mousedown, then eight interpolated mousemove steps with short sleeps so Qt sees a drag past the start distance, then a pause and a mouseup on the target. Because the process is detached, the test's event loop keeps running. Qt's drag loop runs inside that loop, so f.nextSnack() can wait for the result. A QTimer::singleShot scheduled before the drag still fires during it, and I'll use that to grab a "dragging" screenshot showing the highlighted target pane. The alternative of calling the drop handler directly is what the suite already does, and it gains nothing here.

To aim the pointer I need global coordinates for a row. I'll find the row with FileListView::rowOf and take its visualRect. I'll offset a fixed 120 pixels from the left so the press lands on the name text rather than the edge or icon, then map through the viewport to global. If the name isn't present, the helper returns an empty point, and the expected snack and file checks would then fail. The drop target is simply the centre of the other pane. The window is moved to the origin and the test waits for it to be exposed, so the mapping corresponds to what X sees.

Edge cases: this only makes sense on the xcb platform. Under offscreen or minimal platforms the test must skip rather than fail, so I check QGuiApplication::platformName() and GTEST_SKIP. xdotool may be missing, and ASSERT_TRUE on startDetached reports that. For the download I'll use a 512 KiB file, so the transfer is not trivially instant and the contents check means something. The upload uses a small text file. Both panes are refreshed and settled before dragging. After each drop I wait until the destination listing contains the new name, since the listing refresh may lag behind the snackbar. The new includes are QGuiApplication, QProcess and QTimer.

The test should pin down, in both directions, that the exact snack text appears ("Saved server.log" and "Uploaded upload-me.txt"). The destination file must hold the same bytes, and the destination pane's listing must show the new entry. Screenshots at each stage give a visual record when it runs under Xvfb.